Two things need fixing in the two-port file reader. A Touchstone 2.0 file that declares one port is rejected with the generic "describes 1 ports; only two-port files" message. It should instead tell the user that chart mode reads one-port files through File, Import one-port data. Separately, version 1 files with long sweeps make the point and derived-metric vectors regrow over and over while they are read.

In readVersion1 I push onto set.points and the five derived vectors (stabilityK, magDb, msgDb, muLoad, muSource) without any reserve, so a long sweep reallocates repeatedly. No line holds more than one frequency point, so the number of newlines plus one is a safe upper bound. I can count them with std::count over the text, which needs <algorithm>, and reserve that much on all six vectors before parsing. Counting the real data lines first would mean a second parse pass, and that isn't worth it. Comment and noise lines only make the reservation a little generous.

In KeywordReader, the [Number of Ports] handler rejects anything other than 2 with one message. It prints fixedText(n[0], 0), so a one-port file gets "describes 1 ports", which is ungrammatical and gives no next step. I'll check for 1 before the != 2 test and fail with a message naming the import menu. That menu path probably needs confirming against the real menu label. A test should check that a one-port v2 file produces the new text and that a three-port file still gets the old one.